The linear-regression slope indicator can only be fed one close at a time through its step method. Its sibling regression indicators are getting a whole-column path over contiguous close columns. The slope indicator, and indicators that embed its slope core (such as the angle), need the same fast path and must give the same output as stepping bar by bar.

Right now LinRegSlopeCore wraps a LinRegCore, and step advances the line and returns its slope. The only entry point is per bar. LinRegCore now has run_values, which walks a contiguous column and calls an answer callback with a LineAt<double> or a LineAt<Lanes>. The slope is read through slope(l). So the core just needs to forward to it. I give the core a templated run_closes that takes a shape callable, because the angle embeds this core and wants to transform the slope, probably via something like atan. The callable must therefore accept either a double or Lanes, and the comment has to say so. The public LinRegSlope::run_closes passes an identity shape. I also need to include cstddef for std::size_t.

The edge cases are refused (non-finite) closes, warmup bars written as 0.0, and column breaks. run_values should already handle these. A test should run the column both contiguously and as candles only, in pieces of varying size, and check the output against stepping bar by bar with the column_in_pieces helper. Whether the angle itself adopts run_closes with its transform still needs a look.